The fast inflate loop spends more than it needs to on telling literals apart from other symbols. Each lookup in the literal/length table has to mask out the kind field and compare it before the loop can emit a byte, and the check runs up to three times per refill. Literals dominate most deflate streams, so this test should be as cheap as it can be, with the same output and the same handling of lengths, end-of-block and slow codes.

Today a fast-table entry puts the code length in bits 0..7, the kind in bits 8..10, the extra-bit count in bits 11..15 and the value in bits 16..31. In inflateFast the literal path checks `(e & FAST_KIND_MASK) == FAST_KIND_LITERAL` up to three times per refill, and each check is a mask followed by a compare. A literal entry never uses its extra-bit field, and its byte needs only bits 16..23. So I can give literals the top bit as their marker and test it with a single sign check, a cast to int32_t compared against zero. That cast goes behind a small isLiteral helper so the three call sites stay readable. I prefer this to keeping a kind value for literals because kinds share bits 8..10, and only a dedicated bit can be tested without masking. litEntry then builds FAST_LITERAL | (sym << 16), and the header comment has to describe the new layout.

The catch is that no other entry may ever have bit 31 set. Base lengths and base distances live in bits 16..30, which is 15 bits, and the largest deflate base distance fits in that. I still need to check that the distance table builder and anything else that reads FAST_KIND_LITERAL or tests the kind field against it are updated. Otherwise a literal would now look like kind 0. The code that extracts the byte with `e >> 16` followed by a truncation to uint8_t still works. A test should round-trip streams that are all literals, mix literals with lengths, and include the largest distance and the end symbol, so that the sign test never misclassifies an entry.